When `velmora --bus` is given more than once, the panel quietly keeps only one of the values and may show a camera other than the one the user meant. It should instead refuse with a clear error saying that the option was repeated and that the panel shows a single camera.

Right now `ParsePanelCommandLine` checks help, then version, then whether `--bus` is set but empty, and otherwise goes on to parse normally. When `--bus` is repeated, `parser.value(bus)` returns just one of the values, probably the last one. The panel then opens whatever camera that bus points to, and nothing tells the user that the other buses were dropped. Silently picking one is worse than failing, because the panel can show the wrong device. So I want a branch that uses `parser.values(bus).size() > 1` and sets `cl.err` with the count and a pointer to `--help`. It has to come before the empty-value check. If it came after, a repeated flag whose last value is empty would get the "needs a bus" message, which hides the real mistake.

Help and version still take precedence. A single `--bus`, and no `--bus` at all, behave the same as before. Tests should check the following. Two `--bus` flags give an error that mentions "2 times". Three flags give "3 times". `--help` together with repeated buses still prints help. A single empty `--bus` still gets the "needs a bus" error.